The keypad store lets any code change key layers and lighting directly, so nothing is told when a key or lighting layer changes, and whether there are unsaved edits has to be worked out afterwards. I want every change to a key record to be announced by the store exactly once, and unsaved state to be announced when it flips. Connecting a keypad should load its layers once, with no key announced twice. Callers should still be able to read the layers, lighting and selection, but not write them behind the store's back.

Right now the store keeps its key layers, lighting layers, selected key and start-fresh flag as plain public members. The UI and the tests index into them directly, for example `keyboardData().layers[0]` and `layers[1][0]` in the connect test, and `ledLayers` for the lighting checks. Because any caller can assign into a `KeyConfig` in place, the store has no single point where a change happens. So it cannot emit anything per key, and it cannot keep a running count of marked records to know when unsaved work starts or ends.

The fix I want is to make those members private and give read-only accessors: `layers()`, `ledLayers()`, `selectedKey()` and `startFresh()`. Every write then goes through two writers, one for a key record and one for a lighting layer. Each writer adjusts a marked count from the old and new dirty state, stores the record, emits a per-record signal and announces a flip of the unsaved state.

The code suggests a cheaper option: keep the public fields and have each caller emit after it writes. I reject it because it relies on every caller remembering to emit, and the connect path is exactly where a forgotten or doubled emit would go unnoticed. With `selectedConfig()` returning a const pointer and `editableSelection()` returning an index rather than a mutable pointer, the compiler catches any leftover direct writer. The save path stops taking the whole store and builds its snapshot from the layers and lighting it is handed. Tests that used to poke fields now go through `updateKey` or through the real editing calls such as `appendBaseKey`, which also clears start-fresh.

In this test file the changes are mostly mechanical: switch to the accessors in the keypad check, the lighting check, the disconnect blanking loop and the dropped-read check. The assertions themselves stay the same. Disconnect must still leave every key empty with dirty at zero, and lighting at defaults and unchanged. The edge case I care about is the connect flow. If loading the layers is followed by a second pass that stores the same records again, the view would be told twice. That pass could be a refresh or a re-copy of what fits, which is probably what happens when a second read lands. This is harmless with the old fields but wasteful and confusing once every store announces itself. The test runs for each model, and the Old family loads no lighting and may have unwritable slots, so the check has to hold there too.

The new assertion spies on the per-key change signal across `connectDemo` and collects each announced (layer, key) pair into a set. The set must be non-empty, so the load really went through the writer. Its size must equal the number of emissions, so no record was announced twice. I keep the rest of the connect test unchanged so it still confirms the loaded content arrived correctly.